The 项目申报 page can only produce its design task book and its project list as Word documents. Users who hand these in also need PDF copies, and today they have to convert them by hand outside the program. The page should offer a PDF version of each document next to the existing Word buttons. The 申报检查 button and everything it opens must keep working exactly as before. The project list table should also size its columns to its content, so that names and units get room while codes and titles stay narrow.

TApplyForm has six buttons, Button1 to Button6, for the Word documents, the project list and leaving the page, and Button7 is 申报检查. The hand-in tests depend on that. NothingFoundIsSaid checks Button7's text, objectName and accessibleName and clicks it. The window-listing, double-click and staff-finding tests reach the check window by clicking ctx().ApplyForm->Button7. I need two new buttons that make PDFs: one for the design task book and one for the project list. The PDFs are made with LibreOffice. Its program comes from a new context setting, and an empty value means the one found on the search path.

I could add the PDF buttons as Button8 and Button9 and leave the check alone. I would rather number them Button7 and Button8, after the document buttons, and move 申报检查 to Button9. That probably keeps the numbering in the order of the buttons on the page and keeps the document actions together. The cost is that every place that names the check button changes. In the tests that is each Button7 reference, and the expected objectName becomes "Button9". Text and accessibleName stay 申报检查. Code elsewhere that finds the button by objectName, or connects Button7Click to the check, still needs a look. Button7Click and Button8Click now mean PDF output, and Button9Click runs the check.

The project list fill now uses a shared table font size constant in place of the fixed 11.0. After it fills the rows, it sets column widths from rules applied to the header plus each column's values, fitted to the document's text width. With no projects, only the headers feed the fit, so the widths must still come out sensible. In the tests I want to pin down that Button9 exists and is labelled, named and accessible as 申报检查. Clicking it with no stored projects should still show exactly "申报检查没有发现问题。". With stored projects, the check window should still list rows and double-clicking should still land on the right field.